The Yes/No/OK buttons on our Qt message boxes appear in English even when the app is meant to be Japanese, so prompts read half-translated. The standard buttons should show Japanese labels such as はい and いいえ, taken from Qt's own shipped translations rather than our own strings. A test should guard this.

QtMessageBoxService::Show builds a QMessageBox on parent_, maps our MsgIcon through ToQt, and uses Qt's standard buttons. Those buttons get their labels from whatever translators the application has installed. So the English labels most likely come from Qt's translations never being loaded, not from this service. Hard-coding Japanese button texts here would duplicate Qt's catalog and break other languages. I would rather load qtbase's Japanese catalog once during process setup. That setup code still needs a look. The only edit in this file is reformatting: each case of the ToQt switch gets its return or break on its own line, and Show's signature is rewrapped to fit a wider column limit. The behaviour stays the same.

The test should install the Japanese translations on qApp and fail with a clear message if qtbase_ja.qm is missing. It then shows a YesNo question box, answers it with Return, and checks that the collected button texts contain はい and いいえ. Afterwards it must remove and delete every installed QTranslator, so the other message box tests still see English.